The game logic stops and waits inside modal message boxes, the clear dialog, help and the course chooser. Because of that it can only be driven through a real window, and tests cannot step through a clear one message at a time. Menu state is patched by hand after each change, so it can drift from the stored progress and settings. A best run's replay file can also be kept even when its best time never reached the settings file, for example when another copy holds the file's lock.

The game should say what it wants shown and carry on only once the player answers. The menus should always reflect the stored state, and the replay file and the high score should never disagree.

Today Game talks to the window in both directions through calls that block. finishClear calls host_.messageBox for the clear time, then host_.showClearDialog, and then in the same pass compares against bestTime_, stores it, keeps the best run through bestRuns_ and runs advanceProgress. advanceProgress shows the story lines and the keyword as further message boxes. Opening a course asks host_.chooseCourseFile and waits for the path. Help and the colour check go the same way. Every step assumes the window answers before the call returns, so the logic cannot be tested a step at a time and cannot be driven by a window that doesn't block.

The menus have a second problem. view_.menus is kept current by showProgressInMenus, showSettingsInMenus, showReplayMenus and showZoomInMenus, called after whatever might have changed. loadStage even treats a menu item's enabled and visible flags as the authority on whether a stage is open. Each new path that changes progress has to remember those calls. I'd rather derive the commands from the records every time the view is published. Stage i is enabled when i is at most the series' level, and the last stage is visible only once the level reaches it. loadStage then checks records_.level(series) directly.

So I will queue prompts: a message, the clear dialog, the course chooser. Each is tagged so the window's answer comes back through answer(serial, answer). Follow-up work is chained behind the prompt it depends on. The new best time is stored only after the player dismisses its message, and progression advances after that. Every entry point (press, move, release, keyDown, checkButtons, a clock tick) ends by publishing the view. That view holds the current prompt, which clocks should run, the replay and ghost markers, pointer, zoom, file paths and commands.

The separate clock entry points, runClockTick, hazardClockTick and pollCountdown, fold into one tick keyed by which clock fired. Which clocks are wanted comes from state: the run clock while the signs say it runs, hazards while a routine is set, and burst frames while a burst is drawn. Replay frames run only while replaying; the ghost moves with the run's ticks.

The replay file needs care. Storing a best time may not happen at once if another program holds the settings lock. So the best run is written only when the stored value is confirmed. If nothing was stored, or the stored time is more than one hundredth from this run's, another copy beat it and the file is left alone. If records_.storeBestTime reports a better time already in the file, that time is shown and nothing is kept.

Other edge cases: loading a course stops any replay, since a replay belongs to its course. The zoom tick marks the zoom in effect, not the stored choice. The failure-mark setting moves into the player settings instead of its own read. BestRuns splits into a store, whose folder is set from the settings file's folder at start-up, and a player. With the surface, settings, records, run log, zoom and progression, they are built together so Game's constructor stays small. The test host has to answer prompts from a script, and the fake sound player should report Sound values rather than resource numbers. Tests should pin down four things. A best time is not written before its message is acknowledged, and the replay file appears only after the matching best is stored. A locked stage cannot be loaded, and the commands follow the stored level.